The state JSON that the web UI polls reports status, retry timing, vote limits, the default name and the votes, but says nothing about any planned action. The UI needs a "plan" entry in the state, reporting at least whether a plan is active, so it can show it.

Today WebApi::stateJson builds its object from commands.latestStatus() and config: retrySeconds, maxMinutes, defaultName (kNamePrefix plus the formatted peer address) and the votes array. Nothing about a plan reaches the client, so the front end has nothing to render. The field should come from WebCommands, the same object that already owns status, rather than being built in the API layer. That keeps it in one place that later work can fill in with real plan details.

For now I give WebCommands a plan() method that returns an object with active set to false, and stateJson adds it under a "plan" key after "votes". Returning an object instead of a bare boolean leaves room for more fields later without changing the shape clients see. The method's declaration in the header still needs adding, and I should check whether anything mocks or subclasses WebCommands. A test should assert that the state response contains plan.active equal to false and that the existing keys are unchanged.